Today the batch command only works on the image files named one by one on the command line. That makes large jobs awkward. A whole folder tree can't be processed and still keep its subfolder layout in the output folder. A long list of paths can't be read from a file. A big run can't be split across several machines or processes. I want `--recursive` for folders, `--files-from` for a list file and `--shard K/N` for splitting. Outputs should mirror the input folders, and folder loops should be reported and skipped, not followed.

Right now the batch entry point builds its rows itself. `ListRows` walks `line.files` in order and turns each argument into an absolute path with `RowPathOf`, which drops "." parts and doubled slashes but keeps "..". It skips anything whose `BatchPathType` is 0 and marks that as a failure. It skips repeats it finds with `FindBatchItem`. The result is a plain `std::vector<std::string>`, handed through `RunRows` into `CliHost`, which only exposes a count and a path per row. Nothing in that shape can say where a row's output belongs relative to the chosen folder. It has no way to take part of the list for one shard, and it can only learn files from `line.files`.

The row list therefore has to carry more than a path. I'll move listing out of this file into its own `RowList` unit, so the walk, the sharding and the placement logic live together. That unit can be tested without going through the whole run, and `CliHost` can depend on it directly. `RowList` is built from `line.source.shard` and `line.source.shards`, so it can decide which rows belong to this shard. It also answers `Count`, `Path` and a per-row `Placement`. `CliHost` then overrides `RowPlacementOf` in addition to `RowCount` and `RowPath`, so the engine can put `a/b/z.bmp` under the output folder as `a/b/z.bmp` rather than flattening it. I could keep the vector and add parallel arrays for placement and shard filtering in this file. That would leave the folder walk tangled into the command-line driver, so I won't.

The new `ListRows` needs to know the output folder. The output folder can sit inside a tree being walked, and it should probably not be listed as input. So I'll pull the index check from `MakeOutputFolder` into `ChosenOutputFolder`, which returns the empty string for "Original Folder". `MakeOutputFolder` then uses it too, so both agree on which folder is meant. `ListRows` returns false when the listing itself is a usage problem, such as a `--files-from` path that is missing or is a directory. In that case the run exits with `kExitUsage` before any output folder is made. Recoverable skips, like unknown types, repeats and folder loops, set `skipped`, which turns into `kExitFailed` while the rest still runs.

The "no files given" check needs care. A run with only `--files-from` and no positional files is a real run, so the gate becomes "files or a files-from source". The same flag decides whether a `--save-settings`-only invocation returns early with its status. Otherwise a files-from run would be rejected, or would silently stop after saving settings.

For edge cases in the walk, a directory link pointing back up (a loop) must be reported with the folder it leads back to, and skipped. A link to a sibling folder, though, is walked as a subfolder in its own right. That is why `a/link/y.bmp` appears in the expected output. Ordering should be stable across machines so shards partition consistently: a folder's own files first, sorted by name regardless of case, then its subfolders. Non-image files inside a tree should probably be passed over quietly rather than counted as failures. The test expects status 1 only because of the loop, so I'll need to check that the text file doesn't add a skip of its own.

Tests should pin down several things. Out-of-range and malformed `--jobs` and `--shard` values should be usage errors with exact messages, and so should an unreadable `--files-from` and a valued `--recursive`. A recursive run should reproduce the tree shape in the output folder, report the loop, order rows as described, and log each "resize image" and "save resized image to" line with the nested output path.